When a device never answers the request for block 1 of an EDID during `analyse`, or the connection drops at that request, the CLI treats the missing block as zeros. Those zeros pass the checksum, so a bogus summary is printed. Instead, `analyse` should fail with exit status 1, print "Read Failed: block 1 of the <source> EDID did not arrive." on stderr, and write nothing to stdout. This must hold for internal, external and user sources, in both plain and JSON output.

As things stand, the device analyse path seems to read block 0 and then block 1. If block 1 never comes, either because the request goes unanswered or because the line hangs up, the buffer it would fill probably stays zeroed. An all-zero block has a valid checksum, so nothing downstream notices, and a summary gets built from empty data. Validating the block's content can't catch this, because zeros are well-formed. The failure has to come from the read itself: the code needs to know whether block 1 actually arrived, and it needs to do that for every source rather than only the internal one. I still need to look at how the block reader reports a timeout or a disconnect. It may return success with a partly filled buffer, which would have to change.

The test should cover the devsim options that cause each failure. One is ignoring the internal (0x0106) and external (0x0207) request types. Another is `--drop-after 6`, which hangs up at the block 1 request. The user source is exercised through 0x0106 as well. Each of these runs in both plain and `--json` modes. A hung-up line stays down, so each run needs a fresh box from `startWithEdids`. The test checks exit status 1, that stderr ends with the exact message naming the source, and that stdout is empty, so no partial JSON leaks out.